Pattern files saved by old editors end each line with a bare carriage return and have no line feeds. The pattern reader does not split these into lines, so such files cannot be imported. They should read the same as LF or CR LF files, and a test should cover this.

Parser::Run first strips a UTF-8 BOM. It then splits the text only on '\n' and trims each line. CR LF files work because the trailing '\r' is probably removed by Trim. A CR-only file has no '\n', so it becomes one long line and the header cannot be read. My fix is to look for a '\n' once. If there is none, I split on '\r'. This picks one separator for the whole file rather than treating every '\r' as a line break. Splitting on every '\r' would turn each CR LF pair into an extra blank line, and blank lines might be handled differently from no line at all.

A file that mixes line endings in odd ways still follows its LF lines, and that is acceptable. In the test, I take the existing "Low" variant and replace every '\n' with '\r'. It should then parse to the same name, frequency and gain as before. That pins down that CR-only input is read line by line and gives identical results. The test file needs <algorithm> for std::replace.